The command-line render and convert commands always print their messages in English, even when a language is stored in the settings, or when none is stored and the GUI would use German. The CLI messages should follow the stored language, like the rest of the program does.

Today TfrmRessource::GetLanguageDir works out the language folder by itself. It takes the "Language" folder next to the program if there is one. Otherwise it takes the install directory, but only when the source-tree directory does not exist. Failing both, it falls back to the source-tree path. The CLI commands never translate their message table. Convert loads TOptions only late, and only for its own use. So the output stays in the built-in English, for example "Finished 2 Files(s) converted".

I want both commands to load the language option right after building the store. They then call TranslateMessages with store.Messages() and the folder from GetLanguageDir. To keep the GUI and the CLI finding the same folder, I'll have GetLanguageDir hand off to the shared FindLanguageDir(FProgramFolder) in the i18n language-file code, instead of keeping a second copy of the lookup here. I still need to check that FindLanguageDir keeps the same order of program folder, then install, then source. Translated messages may carry CRLF. That is why OneLine now folds a CR LF pair into one space rather than two. The convert test should now expect the German summary "Fertig 2 Datei(en) konvertiert" when no language is stored.